Almost every test suite carries its own small helper that opens a file and returns all of its bytes, or an empty result when the file cannot be opened. The copies go by different names, such as readAll, bytes, read, wholeLog and readFile, but do the same job, and they drift apart: one variant returns "<missing>" instead of nothing. I want one shared way for the suites to read a file's contents. The mime wrapper tests and the other suites should use it, so that the behaviour is defined in one place and is the same everywhere.

In the mime wrapper tests, a file-local readAll opens the given path read-only and returns readAll() on success or an empty QByteArray on failure. It is used to check the files the unpacker extracts in roundTrip, the file written in namesStayInTheLibraryFolder, and the output of the chunked extraction tests. That includes chunkedExtractionFailsInTheMiddle, which checks that the earlier content "precedente" is still intact after a failed run. The helper has no state and no behaviour specific to this suite.

The same few lines appear in several other suites. The regional file tests have a helper called bytes, one shared test header has an inline fileBytes, another suite has a static read, a log suite has wholeLog, and the tools file tests have readFile. The tools copy differs in one respect: on failure it returns "<missing>" rather than an empty array. Keeping so many copies invites exactly that kind of divergence, and nobody can tell from a single suite which behaviour the others rely on.

The suites already share a testsupport namespace with helpers like source and runtimeDir, so the shared reader belongs there as testsupport::fileBytes. It keeps the empty-on-failure behaviour, because that is what most copies already do. I considered keeping local wrappers under the old names to shrink the edit. In this file, though, readAll is just a thin alias, so calling testsupport::fileBytes directly at each site is clearer. Where a suite's name has a real meaning, such as wholeLog or the static read used by lines(), I keep the name as a one-line forward. The header that already exposed fileBytes gets a using-declaration, so its callers don't change.

The "<missing>" variant needs care, because a file that is gone and a file that is empty must stay distinguishable there. The filesizelimit header already has bytesOf with that contract. I will route it through the shared reader behind a QFile::exists check and point the tools tests at bytesOf instead of their own readFile. One subtle shift: a file that exists but cannot be opened now yields an empty array rather than "<missing>". That seems acceptable for these tests, but it is worth keeping in mind.

For this file, the replacement has exactly the same semantics as the old readAll, so none of the comparisons change meaning. A missing output still reads as empty, and the byte-exact checks on the binary and CRLF content are unaffected, because the file is still read in binary mode. I need to make sure testsupport.h is visible here. It probably is, since the suite likely uses other testsupport helpers already, but that still needs a look. The writeAll helper stays local, since only reading is being unified.

No new test is needed, since this is a refactor of test code. The existing suites passing unchanged is the check that matters. In particular, roundTrip's byte-for-byte comparisons and the "precedente" preservation check show that the shared reader returns exactly the file's bytes. The tools tests, through bytesOf, keep pinning down that a file refused or left alone keeps its earlier content.